The fuzz harness for word-file conversion checks too little. Today it accepts a converted list that has more lines than the MessageClass counts add up to. It never checks which file the program thinks is loaded. It also never checks that a list, once saved, converts again to the same two type files. Conversion should count exactly the words it writes, record the loaded file, and round-trip through a save unchanged.

Right now, after a successful ConvertWordFile("F.dat"), the harness sums Profile("MessageClass", key) over A to E. It requires LineCount(t1) == LineCount(t2) and LineCount(t1) >= total. The comment explains the slack: fields after the fifth count toward records but not toward MessageClass. That lets the counts and the written lines drift apart unnoticed. I want equality, so the totals in the config match the words actually written. The harness also checks FileInfo NAME, but not gLoadedWordFile. I clear gLoadedWordFile before the call so a value left over from the previous input can't satisfy the check, then require it to equal "F.dat" after conversion.

The stronger property is a round trip. SaveWordFile() should write the list back out, and converting "F.dat" again should give type1 and type2 byte-for-byte equal to t1 and t2. That catches any field the reader keeps but the writer drops or reorders. The equality and the round trip probably need matching fixes in the converter and save code, which I still need to look at. The no-conversion branch stays as it is: an empty list is the only change allowed.